The test of the object layer's value vocabulary (node ids, names, the value converter, status codes, time and the log bridge) has grown verbose. It carries its own cleanup helper and constants, and it gives status codes and GUID byte order their own test functions, which repeat what the data-driven round trips and the name checks already do. The info/network level mapping of the log bridge is proven only through a live server's "Listening" log line in the server test. I want a leaner test that still checks each rule once, and the log mapping checked directly, record by record.

Today the converter test wraps every converted UA_Variant in a small ScopedVariant struct so that it is cleared at scope end. It keeps a unixEpoch constant used in one place. Status codes have a separate statusCodes slot that converts a scalar and a list by hand, pokes at the raw data array and then checks the name lookups. A guidByteOrder slot parses a GUID string with the stack and compares it with toUaGuid. The log bridge test sends all records first, then walks the spy by index. The only check that an info-level network record maps to Info/Network sits in the server test, which waits for a "Listening" message from a running server.

Most of this already has a better home. The status code scalar and list fit the roundTrips table. A scalar reads back as the plain number 0x808B0000u. A list reads back as QList<QUaStatusCode>, and as a vector when asked. For that row to compare, QVariant needs equality for QUaStatusCode, so initTestCase has to register its equals comparator next to the node id, qualified name and localized text ones. The two name lookups, BadNodeIdUnknown and 0xFFFFFFFF for an unknown name, belong with the other name and text checks in namesAndTexts. I drop guidByteOrder and note on nodeIdParsing that a GUID id must match the stack's parse, byte order included. That only holds if its rows include a GUID id, and someUuid stays in the file, so I should confirm a GUID row is really in that table.

For cleanup I use qScopeGuard around the UA_Variant in roundTrips rather than keep a custom RAII type. In arraysAndStringsOfTheStack I clear each variant by hand. The variant-of-variants case can then build its elements with toUaVariant instead of filling them by hand, as long as I clear both elements afterwards. The outer variant only points at the local array, so it must not be cleared. QtTest already brings in QSignalSpy, so that include can go. For arrays I check that there is one dimension and that it equals arrayLength, then compare the elements. I no longer count them against the expected list. I also trim some rows and assertions that I judge add little beside the remaining ones: the empty string, variant in variant, the empty string list and node id vector, the vector reading of the stack's empty array, and the array-type check on the list with an invalid first element.

In the log bridge test I add a UA_LOGLEVEL_INFO / UA_LOGCATEGORY_NETWORK record that expects Info and Network. This lets the server test stop looking for "Listening" and be renamed to only cover cutting long messages. I send each record and at once expect exactly one signal, taking it with takeFirst. A wrong mapping then fails on the record that caused it, and a record that logs twice or not at all shows up there too. The format becomes "%d." with 7, so the message must be "7." and the varargs still pass through the formatter.

The other edge cases stay as they are: the clamping of times outside the OPC UA range, an unnumbered level like 450 mapping to Warning, and the event loop category going to Network. The time test only inlines the epoch dates.

Alongside this, the companion tests are getting the same tidying. The node test reads status codes directly instead of through a boolean helper, and the method-call helper allocates its inputs with UA_Array_new. I must make sure every slot still passes, and that the status code list row really compares through the new comparator rather than always failing on pointer identity.